The test that checks the game's sound resources compares each file's first 56 bytes against a header built in memory. That only works on little-endian machines, and it needs a C++20 header. It also fails any valid wave file whose chunks are laid out differently, for example one without a `fact` chunk. I want the test to check what the game actually relies on for each sound: that it reads as a wave, with the expected channel count, sample size, 22050 Hz rate, data size and duration. It should also build and pass on any platform.

Right now the test builds an expected header string with the `Le` helper. That helper copies a `uint32_t`'s bytes through `reinterpret_cast` and guards this with a `static_assert` that the machine is little-endian. The expected header is "RIFF" plus the file size minus 8, a 16-byte PCM `fmt ` chunk, 22050 Hz and its byte rate and block align, a `fact` chunk holding the frame count, then the `data` size. The test compares this with the first 56 bytes of the image. After that it decodes through `Channels(id)` and checks the channel count and each channel's length in milliseconds against `kRate`. The comparison pins one exact chunk order and layout, and the endianness assert means the test cannot even compile on a big-endian target.

I could rewrite `Le` with shifts to make it portable. That would still test the byte layout rather than the meaning. Instead I'll run each resource through `ParseWave` and compare `channels`, `bitsPerSample`, `sampleRate` and `data.size()` as one tuple against the table. I'll check `Seconds()` against the milliseconds to within 1. The table's types become `int, int, int, std::size_t` so the tuple comparison matches the parsed fields; I still need to confirm those field types. A sound that fails to parse stops at `ASSERT_TRUE(wave.has_value())`. Because `SCOPED_TRACE` goes away, every assertion carries "sound " plus the id itself. The `<bit>` include is no longer needed.

This version no longer checks the RIFF size, block align, the `fact` frame count or the PCM tag. Whether the parser itself rejects non-PCM or inconsistent headers still needs a look. It also no longer checks the per-channel decode through `Channels`. `Channels`, `kRate` and `Peak` are probably still used by later tests in this file, so they stay.